On a high-density X11 desktop the popup comes out tiny. The window is sized in one program pixel per screen pixel, so on a 200 % desktop its pictures and text are half the size of everything else. The popup should show at the desktop's scale: each of its pixels drawn as a square of screen pixels, pictures enlarged and text drawn in a correspondingly larger font, the way Windows shows a program that declares no awareness of density. Layout, positions and redraw areas should keep working in the program's own pixel units, so nothing else has to change.

Today `Face` keeps a `pixels_` bitmap of exactly `PopupWidth` by `PopupHeight`. `Redraw` clips the requested area against `pixels_.Bounds()`, composes it, and hands that same rectangle to `platform_.Present`. `Compose` fills with the face colour and tiles the background from the corner, stepping by the picture's own size up to the bitmap's width and height. `DrawControl` blits pictures at the control's window rectangle and asks the platform to draw text in that box. Everything is in one unit, and that unit is the screen pixel. That is why the popup shrinks on a dense display.

The platform is gaining `DisplayScale()`. On X11 it comes from `PRANK_POPUP_SCALE` when that is set, and otherwise it is 1 under XWayland or Xft.dpi rounded against 96. Screen size and positions become program pixels there. So `Face` has to hold its pixels at that scale. I'll read the scale once in the constructor into `scale_`, guard it with `std::max(1, …)` so a zero or negative value can't produce an empty bitmap, and size `pixels_` as the popup dimensions times the scale. The member has to be declared before `pixels_` so the initialiser order works.

Callers and the layout keep talking in program pixels. I'll add one helper, `Scaled`, that multiplies a rect's origin and size, and convert at the edges. `Redraw` must now clip against the logical popup rectangle, not `pixels_.Bounds()`, because the bitmap's bounds are in scaled units. It composes the logical area and presents the scaled one. `Compose` keeps tiling in logical steps, by the picture's unscaled size, but places each tile at a scaled origin and clips to the scaled area.

Pictures need enlarging, and `Bitmap` is getting a `Blit` overload with a scale that repeats each source pixel as a square. Its scale-1 path falls back to the plain blit, so the unscaled case stays identical. I prefer that to building enlarged copies of every picture up front: it costs no extra memory and stays correct if pictures change. Text is different. I don't want blocky upscaled glyphs, so `DrawText` receives the scaled box and clip. The platform then draws in a larger font at full resolution, which is what the header comment will say. That means the platform's text code probably needs to derive its font size from the box or the scale, and I still need to check it. I'll also check whatever computes control hit areas, to make sure it remains in program pixels.

Tests should pin down a few things. With scale 1, output is pixel-identical to before. With scale 2, the bitmap is double size. A redraw of a logical rect presents exactly the doubled rect. A rect partly outside the popup is clipped in logical units before scaling. Background tiles land at scaled offsets without gaps. A picture's pixel fills a 2×2 block. And a scale of 0 from the platform is treated as 1.